The CLI task commands still depend on the GUI task menu: reloading tasks goes through the menu's reload click handler. The CLI path should load tasks directly from the task file, with no menu object required, so that headless commands run without UI plumbing.

Today TTaskCommands takes a TTaskMenu reference alongside the task file, the terminal view and the terminal, and it keeps that reference only so that reload() can call m_menu.TasksReloadClick(). That couples a command-line path to a menu click handler. TTaskFile already exposes ReadTasks(), and reload() already leans on m_file for Exists() and FileName(), so I call m_file.ReadTasks() directly. Then I drop the menu member, the constructor parameter and the forward declaration of TTaskMenu in the header. The other option would be to keep the menu and route around it, but nothing else in this class uses it.

The caller in TCliSession::tasks() has to stop passing m_app->TaskMenu(). The session code nearby is also moving off click-style calls (StartTasks, Abort), which fits the same direction. Whether ReadTasks() fills the view the way the menu handler did still needs a look, because reload() fails when m_view.TaskCount() is zero after loading. A test should check that resuming from an existing file loads tasks and returns ExitOk, that a missing file fails, and that a file with no loadable tasks fails.